The JSON state export builds its FM channel text list in a container whose size must be known at compile time. That ties the code to the FM channel count being a constant expression. The export should build whatever that count is, with the same JSON output, and the file should include the standard headers it uses.

In StateToJson I fill a std::array<std::string, kFmChannelCount> by running FmFrequencyText over each state.fm.channel[k], and the loop is bounded by fmChannels.size(). That array type forces kFmChannelCount to be a constant expression. I want this spot to stop depending on that, probably because the count is being reworked elsewhere.

I switch to a std::vector<std::string> built with kFmChannelCount elements. The loop, the indexing and the size() bound stay as they are, so every slot still gets filled in order. I still need to check how fmChannels is passed on later in the function. If it goes to a helper that expects a std::array, or deduces the size from the type, that call has to accept a vector. Since std::string and std::vector are now used directly, I include both headers rather than relying on what cli/json_text.h happens to pull in. A test should check that the FM channel entries in the JSON are unchanged: same count, same order, same frequency text.